When a form has a control placed past the window's right edge (the brand label at start, for example), the top-level window grows to fit it and extends past the screen. The window should stay on the screen and clip such controls at its edge, as a native window does.

The window is a Window holding a Box of the MenuBar and an Overlay. The overlay's main child, surface_, is a plain Gtk::Fixed that paints the back colour, the picture and the lines. A Fixed reports a preferred size large enough to contain every child at its position. So a label placed past the edge raises the overlay's minimum, then the window's, and the window ends up wider than the screen, even though it should start maximized.

I will make surface_ a small Fixed subclass whose get_preferred_width_vfunc and get_preferred_height_vfunc return 0 for both minimum and natural. The overlay then sizes the surface to whatever the window allows, and anything beyond that is cut off when it is drawn. The children keep their positions, so layout from twips is unchanged. I could instead clamp child positions or wrap the surface in a ScrolledWindow, but clamping moves controls and scrolling adds scrollbars a real window lacks. I still need to check whether the overlay's layers (browser, panels) can push the window size in the same way. The start-up test should assert that the window's allocated width is no more than the screen width while the brand label overhangs.